Some test assertions take `.back()` or `.front()` of a container without first checking that it holds anything. When the code under test regresses and nothing gets logged, the test touches an empty vector. That is undefined behaviour, and it can crash the whole test run instead of failing one clear check. These checks should fail cleanly and say what was actually logged.

In `log_lines_of_the_methods`, after `SetDesigns` rejects mismatched bounds, the test compares `f.logger->texts(50).back()` with "SetDesigns". If no level-50 entry was written, `back()` is called on an empty container. In `what_a_client_sent_reaches_the_log_escaped_and_bounded`, `labels_of(40, "Destructing").front()` has the same problem. Nothing guards either call, so a regression in logging would bring down the test binary rather than report a failure. One of the other test files touched alongside this one has the same pattern with `write_blocks().front()`, and it gains require-guards there too.

For the first case I'll add a `BOOST_TEST_REQUIRE` that the texts are non-empty right before the `back()` check. It has to be a require, because a plain check would still go on to the bad access. For the second case a guard would work, but comparing the whole vector to a one-element vector with `per_element()` is better. It handles an empty result safely, it also catches extra "Destructing" labels, and on failure Boost prints each mismatching element. The test should pin down that exactly one such label exists and that it carries the escaped `\r\n`.